Every primitive drawn in immediate mode or from a display list allocates a new vertex buffer, and each drawn command then frees one. Over a frame this adds up to many heap allocations on the game thread, along with a full GPU buffer re-specification per draw. Steady-state drawing should reuse vertex storage so that decoding and submitting a typical primitive allocates nothing.

Today Advance hands the vertices to GXSubmitDraw by move and then resets the vector to empty. GXBegin and a dropped primitive in GXEnd reassign immediate to a fresh Immediate, which throws away whatever storage remained. So every primitive starts with an empty vector and grows it from nothing, and the pool's Give frees the command's vertices too. GXSubmitDraw is changing to take the vector by reference. For non-quad primitives it swaps in the command's own recycled buffer, and in every other case it clears the caller's vector. After the call, immediate.vertices is therefore already an empty buffer that probably has capacity, and I must not reset it.

The remaining leak is the whole-struct reset. I am adding a small Restart helper that moves the vector out, clears it, resets the rest of Immediate to defaults, and moves the storage back in. GXBegin and the drop path in GXEnd both use it. Resetting field by field would break silently if Immediate gains members, which is why I prefer Restart. Edge cases: a drop with a partial buffer must still leave it empty, and an unknown primitive must still clear. A test should check that consecutive immediate primitives draw the right vertices and nothing stale, including after a dropped one.